The filter's frame and message handlers take arguments they never use. ProcessFilterFrame ignores its filter description. HandleFilterMessage takes a window handle, an lParam and a host pointer it never reads. These false dependencies mislead readers and callers, so each handler's signature should ask only for what it actually uses.

ProcessFilterFrame takes a FilterDescription but leaves it unnamed. It works only from the context, the frame and the global correctionEngine. HandleFilterMessage likewise leaves the HWND, the lParam and the void* unnamed. The plug-in's onProcess and onWindowMessage pass correctionFilter, window, lParam and hostOpaque straight through to them. To a reader, the filter layer looks as if it depends on the Win32 window plumbing and on the description during processing, and it does not. I want to trim both signatures to their real inputs. HandleFilterMessage keeps the description, because it may use it.

The host's callback signature for onWindowMessage is fixed, so the window, lParam and host pointer stay there as unnamed parameters and are dropped at the boundary. Keeping them on the internal functions only to match the host would carry the coupling inward for nothing. The header declarations must change in step. I also need to check for any other callers, probably tests, that use the old argument lists. A test only has to confirm that message handling and processing still behave the same through the narrower entry points.